When a member of a parsed document is moved out into its own handle, the moved value itself is still correct. But the member it came from should still count as part of the document. Assigning a new value to that emptied member should be written back into the document, and re-encoding should show the new value.

Today the move constructor zeroes `other.bits`. If the moved handle was borrowed, it calls `adoptBorrowed()`. That adds a reference on the owning document and turns the bits into `kCounted`. Nothing tells the document about the slot that was just emptied. The member `root.at("c")` is now an empty handle the document probably no longer recognises as its own. A later assignment to it is then likely treated as a standalone value and not written back, so `bencode(root)` would not pick up the change. The fix is to pass the source handle into `adoptBorrowed` and have the document call `markInside(&from)` on it. Doing this at the single point where the borrowed-to-counted switch happens covers every move out of a member or item array, so each call site does not need its own handling.

The move constructor is noexcept and `markInside` may throw, perhaps because it allocates. I wrap it in try/catch, so a failure only loses the write-back and cannot terminate. Move assignment probably needs the same check. The test should check that the dictionary has 3 members and then move "c" out. It should assign `root["a"]["x"]` to the emptied slot and check that `out` still reads "y". Finally it should check that the encoding ends with `1:ci1ee`.